The resource dashboard keeps its group sort order as a free-form string such as "cpu" or "memory", and other code turns it into an order at use. A typo or unknown key quietly falls back to ordering by name. The sort choice should be a typed value from end to end, so that mistakes fail to compile and no silent fallback remains.

Right now ResourceDashboardView stores m_sort as a QString that defaults to "cpu" and is reset to "cpu" in enter(). refreshList() passes it through groupSort() to get the GroupSort that m_index.select needs. groupSort() maps "cpu" and "memory" and sends every other key to name order. DashboardApplicationList emits string keys from its segmented control and compares against "memory" when it applies a sort. The GroupSort enum already exists, so the simplest fix is to carry it everywhere and delete groupSort(). I prefer that to validating the strings, because it removes the whole class of bad keys and needs no extra handling.

The view's sort() and setSort() then use GroupSort, and so do the list's setSort() and its sortChosen signal. The list header needs the logic header to see the enum. setSort still returns early when the value is unchanged. Any connection to sortChosen probably needs a check so it still matches the new signature. The existing ordering test should switch to enum cases and keep the same expected orders for cpu, memory and name, so that order by name stays reachable even though the page only offers cpu and memory.